Copying a system-memory texture into a default-pool texture always copies every level, even when the source has not changed since the last copy. The copy should happen only when the source has been written to or explicitly marked dirty, so callers can avoid redundant uploads. Callers also need a way to mark a source dirty by hand, with the same semantics as the API this mirrors.

Right now BaseTexture keeps no record of whether its contents changed. unlockLevel uploads the level when the lock was not ReadOnly, and Device::updateTexture then copies each face and level from the source's CPU copy on every call. I'll add a dirty_ flag that starts true, so a freshly created source copies once. Any non-ReadOnly unlock sets it, and so does an explicit addDirtyRect call. updateTexture returns Ok early for a clean source and marks the source clean after copying. addDirtyRect ignores its rect and marks the whole texture dirty. Tracking regions would buy nothing, because updateTexture copies whole levels anyway.

The header needs addDirtyRect, isDirty and markClean. writeLevel is the destination-side write path, and I'll leave it alone. The test should copy once and then overwrite the destination. A second updateTexture on the now-clean source should leave the destination's value untouched. After addDirtyRect(nullptr), the source contents should arrive again.